Conversion failures lose the converter's real exception. When a converter raises its own Python exception, argument errors reduce it to a type and a message, and a TypeError is re-raised without its original text. Operands of the new number-protocol operators, which have no parameter name, have no way to raise the converter's error as it stands. Both should keep the original exception.

Right now raise_argument_error only looks at error.type and error.message. For a TypeError it adds the "argument 'name': " prefix, and for anything else it raises the type with the message. A ConvertError can also carry a raised exception object (error.raised), and that object is ignored, so its exact class and contents are lost. The operator slots I am adding convert operands with the parameter converters. Under OnMismatch::kRaise they need to raise the failure without any prefix, because an operand is not a named parameter. I am declaring raise_conversion_failure next to raise_argument_error so the operator header can call it.

When a raised object matches TypeError, I take its str and put the prefix in front. Any other raised object is set back exactly as it was. When nothing was raised, the old message path still applies. Tests should check three things: the prefix appears on a raised TypeError, a raised ValueError (for example from JsonArg) comes through unchanged, and an operand failure under kRaise has no prefix.